When the disk fills up while the converter writes a PNG, the conversion can still be reported as a success. A truncated PNG gets put in place of any earlier one, and with -D the source bitmap is deleted, so the picture is lost. The wanted behaviour is that a failed write leaves no partial PNG and no leftover temporary file. The source must be kept even with -D, the exit code must be 1, and the error must read "nconvert: cannot write <target>: <reason>", where the reason comes from the system, such as "File too large". Paths with spaces, quotes and shell metacharacters must also convert correctly.

Today ConvertToPng opens a QSaveFile on the target and hands it straight to QImageWriter, then calls commit. QSaveFile buffers its writes. On a full disk a write can come back short, or the error may surface only at the final flush, and commit can still succeed. The truncated file is then renamed over the target, and the deleteSource branch removes the bitmap. The problem is that nothing checks each write before the commit.

I want to encode the PNG into a QByteArray through a QBuffer first. That way an encoding failure gets its own message, "cannot make a PNG of …". The bytes then go through a new helper, WriteWholeFile, declared in the converter header. It opens the QSaveFile unbuffered and loops on write until every byte is accepted. On a zero or negative count it takes errorString and calls cancelWriting before returning. After a short write, the next write call returns the system's reason, which is why I use a loop rather than a single write call. Only after all bytes are written does it commit. I prefer this to polishing the QImageWriter-on-QSaveFile path, because the encoder hides how many bytes landed. The screenshot code's SaveBitmap has the same flaw, so it should encode to a buffer and call WriteWholeFile as well, and it can drop its QSaveFile include.

I need to think through the edge cases. The error string must stay "cannot write <target>: <reason>", so existing callers and tests keep matching. The temporary file QSaveFile creates must disappear on failure, which cancelWriting should handle. The -D deletion sits after the write check, so returning early preserves the source. A source that already is the PNG is still kept.

For the tests, I can simulate a full disk without a real small filesystem by giving the child converter process RLIMIT_FSIZE through setChildProcessModifier. It also has to ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. RunConverter gains an optional fileSizeLimit that defaults to RLIM_INFINITY, and keepsSourceOnFullDisk uses 100 bytes. That test checks exit code 1, the "File too large" message, and that the folder holds only shot.bmp afterwards, which proves there is neither a partial PNG nor a temporary file.

A second test, convertsPathWithShellCharacters, builds a folder name full of semicolons, $(), backticks, quotes, & and |. Inside it goes a file named "-x $(touch ran).bmp". The test runs with -colors 256 and -D and expects no errors, exit 0, exactly the one PNG in that folder, and no "ran" file in the work folder. In the screenshot tests, a recording fake converter and an in-process FileSizeLimit guard cover the same ground from the caller's side.